The client address on transaction and user records (ClientIp and ClientPort) is a pair of public fields that any code can overwrite at any time, separately and without checks. A half-written address, or a filled one silently replaced, can send replies to the wrong client, and nothing records what the old address was. The address should only change through controlled moves: a new record gets its first address once, and a later move can report the previous value. Readers should still get the ip and port, and the existing routing tests should keep passing.

Right now HTransaction and HUser expose ClientIp and ClientPort as plain members. This test fixture writes them directly in AddTransaction and AddUser, and the assertions in RecordsMadeAndUpdated read t->ClientIp.View(), t->ClientPort and alice->ClientPort as fields. UserTable::FindOrMake does the same, and only sets the ip when it is non-empty, so the "first fill" rule lives at the call site rather than with the record.

I am making the pair private on HUser as clientIp_ and clientPort_, with ClientIp() and ClientPort() as read accessors, and putting every write behind MoveDelivery, which takes a DeliveryMove carrying a reason, an ip and a port. For By::Made it refuses once either part is already set, it does nothing when the address is unchanged, it can hand back the old ip and port, and it skips an empty ip for a Made move, which keeps FindOrMake's old behaviour. HTransaction gets TakeFirstClient for its first address; I still need to check that its rule matches what these tests expect. A plain setter would be simpler, but it would leave the "only fill once" and "report the old address" logic scattered across callers, which is the problem in the first place.

Beyond this file, every other reader and writer has to move over: the server-to-client tests, the record text tests, the MSL table test, FindDeliverable (now ClientPort() > 0), and GetObjInfo and GetStatusText, which print the private members. The destructor clears clientIp_. One of the server-to-client tests reuses a single Call-ID across cases through AddTransaction. Once the first-address call no longer overwrites an address that is already set, that reuse probably has to become a unique id per case, so each case starts from a clean record.

In this file the tests should still show that a transaction made on first routing records 127.0.0.2:5062. They should show that later requests from other ports or from 127.0.0.4 leave it at 127.0.0.2:5062 with no "transaction address changed" log. And they should show that a user created on the server path keeps ClientPort() at 0 with no user address-change event. Record tests should cover a fresh HUser reading as empty ip and port 0, and the status and object texts staying unchanged.